The flicker preparation benchmark is the only typed preparation besides custom that runs without a plain reference. The unbalance benchmark already measures itself against a simple, obvious computation of the same means and checks that the first output record matches it. Flicker has none of this, so its timing cannot be judged against a rules floor, and nothing checks that the prepared flicker records hold the right values. I want the flicker benchmark brought up to the same standard. It should have a plain reference pass over the same records, a floor to compare against, and a check that the first step agrees.

Today BM_PrepareFlicker calls runPreparation with only the prepare function and the temp file name. The unbalance benchmark also passes rulesFloorOf over a plain means class and static_asserts that the viewer's word count matches it. I follow that pattern. I write a PlainFlickerMeans with the same shape as the other plain classes: a kWords constant, a constructor taking records per step, an operator() fed one raw record, and firstStepIs comparing against the first output item. The comparison skips the 8 leading bytes of date and time. Because the viewer's flicker record is a struct and not a word count, the benchmark asserts that sizeof(viewer::FlickerRecord) equals 8 plus 4 times kWords. That holds as long as the struct stays packed that way.

Per record, I read 18 floats from the cycle body, three phases each of voltage, current, active, reactive and apparent power and power factor. I fold them into running means with plainMeanStep, using steps_.taken() as the count before the step. When a step ends, the output is 36 floats in the viewer's order after date and time: U, I, dU, dI, P, Q, S, dP, dQ, dS, Pst, PF. The deltas cover only the first five quantities and are taken against the means of the previous output record. For the very first step, the reference is the first record read, which is why before_ is seeded once from the first x. Pst is not averaged; it is the kFlicker value of the record that closes the step. I copy mean_ into before_ after emitting. I still need to check that the viewer copies means the same way and does not reset mean_ between steps, since plainMeanStep with a restarting count probably handles that.

The output goes through DoNotOptimize and ClobberMemory so it is not elided. Only the first step is saved for firstStepIs. The check should pin down the first-step deltas, since those come from the first record, and the placement of Pst and PF at offsets 30 and 33.